When `play` cannot open a sound output, it stops with only "nothing is sent". That gives the result but not the cause, so the user cannot tell whether to check their audio setup. The failure message should say plainly that there is no sound output.

Right after `startSending`, `play` reads `sender->sendState()`. If the state is `SendState::noDevice`, it calls `fail("play", kNothingSent, "nothing is sent")`. As I read the sender, `noDevice` means the output queue could not be set up at all. Waiting for a device is a separate state, `waitingForDevice`, and `play` does not fail on it. So this message fires exactly when there is no usable output, and I will name that: "no sound output; nothing is sent". The exit code `kNothingSent` stays. I am also dropping `using sonicsend::SendState;`, because the code is inside `sonicsend::cli` and unqualified lookup already finds `SendState` in the enclosing namespace.

Reading `sendState()` at this point is what the header now advises for a sender that is probably already running when `startSending` returns, so I keep that check. A test should force queue setup to fail and confirm that `play` exits with `kNothingSent` and prints the new text. A second case should show that `waitingForDevice` does not trigger the failure.